Top-score handling leans on hidden global state: a process-wide name-prompt hook and a remembered dialog instance. Each caller should supply its own name prompt and own dialog, so tests stop installing and clearing globals and no code reaches a dialog it did not create.

Today this fixture's constructor installs a recording name prompt through SetNamePrompt, and the destructor has to reset it before clearing TopScoreTable. The dialog keeps a file-level instance pointer that free functions such as ShowTopScores reach through. I am making the free AddTopScore take the prompt as an argument and return the new entry's index. The dialog now owns showing and saving. The main window probably shows the new entry and saves when the dialog closes.

With no global hook, the fixture no longer needs SetNamePrompt in its constructor or destructor. I am adding a fixture helper, AddTopScore, so the existing tests keep their shape. It passes the recording lambda to the free function, and it calls SaveTopScores only when the returned index is non-negative, matching what happens when the main window's dialog closes. The lambda still returns the default when answer is null. Tests should pin down which prompts are recorded, that a rejected score writes nothing, and that the dialog tests call ShowTopScores and ShowNewEntry on their own dialog.